When an item picture cannot be read, its slot still takes a place in the window manager, and screens still build parts on it. Such a part's polygon, though, probably gets texture coordinates that are infinite, because the missing texture has no size and the mapping divides by it. Parts built on an empty slot should map to 0 instead, so nothing downstream has to handle non-finite values.

Today the test for an unreadable picture only checks that `Window_AddPart` returns an index of 0 or more for the missing slot. Whether the part's geometry is sane goes unchecked. The mapping in the part builder probably divides the part's texture offset and size by the texture's width and height. For a slot with no copy (`Window_GetItemDrawTexture` returns -1) those are zero, so u and v come out as infinities or NaN. I could refuse to build the part, but the test's own comment says what screens build on the slot is made all the same, so the part must still exist. Substituting a size of 1 would yield arbitrary non-zero coordinates. Mapping a zero extent to 0 is the least surprising result. I'll guard width and height separately, since one may be zero without the other.

The test should turn the index check into a hard assertion. It then fetches the part's object through `Object_GetPointer(...)->polygon_no` and locks that polygon as `VERTEX_2D`. It asserts the pointer is non-null and checks each of the four vertices for finite u and v, then unlocks. That needs `<cmath>` and the polygon header. After that, the slot gets a real texture through `Window_SetItemTexture`. Whether existing parts pick up correct coordinates then still needs a look.